Some request lines are refused even though every number in them has a finite value. Boost.JSON reads a zero with a large exponent, such as 0e1000 or -0.0e99999, as a non-finite value, so the finiteness check rejects the line. It fails outright on exponents outside the 32-bit range, such as 1e-2147483648, although that value rounds to zero. Such lines should be accepted: every number whose value, rounded to a double, is finite should be read, keeping the sign of a negative zero. When the id is one of these numbers, the reply must still echo its text exactly as written.

Today parseRequest rejects a line that is empty or holds a NUL, then calls json::parse with lineOptions(). It returns nothing on any error code, on a non-object, or when allFinite fails. readRequest builds on that and, for a double id, reads the line a second time with the IdNumberHandler parser to recover the id's written text. Two kinds of zero fall through this. A zero digit string with a huge exponent comes out of Boost.JSON as infinity times zero, which is not finite, so allFinite rejects it. An exponent that leaves the 32-bit range makes Boost.JSON report exponent_overflow, even when the digits make the value far below the least double.

I don't want to replace Boost.JSON's number reading, and I don't want to pre-scan every line, because ordinary lines parse fine. So I retry only when the first parse gives exponent_overflow, or succeeds with a non-finite value. On the retry I scan the line outside strings, stepping over backslash escapes so that quoted text like "0e1000 \" 1e-400" stays untouched. I take each run of number characters and decide whether it is a JSON number with an exponent whose value is zero. Each such token is overwritten in a copy by "0.0" or "-0.0" padded with spaces to the same length, and the copy is parsed again. If nothing needed zeroing, the line stays refused. Other numbers I leave to Boost.JSON: a line has fewer than 2^31 digits, so it refuses an exponent only where the value is infinite anyway. That means 1e309, 1.8e308 and 1e2147483648 are still refused.

The zero test has to be strict. A token like 00e5 is not JSON and must return false so the line stays rejected. A fraction needs digits. The exponent may carry a sign and must have digits, and I accumulate it saturated at 2^48 so twenty-digit exponents cannot overflow. I find the power of ten of the first non-zero digit, in the integer or the fraction part. If all digits are zero, the token is zero. Otherwise it counts as zero when that place plus the exponent is below -400, so the value is under 10^-399, well below half the least double, 2.5e-324. Tokens between that bound and the subnormal range keep their exponent in range, and Boost.JSON already rounds them itself, as 1e-400 does now. The sign comes from the token's leading minus.

The id needs care. If the id is itself a zeroed number, re-reading the original line with the id handler would hit the same overflow. Because zeroing keeps the same length, every number keeps its position. I let the handler record where the id's text ends in the buffer it parsed, as textEnd. Running it on the zeroed copy, the start is that end minus the text length. From there I take the number-character run in the original line, so the echoed id is exactly what the client wrote.

To share the retry, I move the parsing into a helper that also hands back the zeroed copy. parseRequest calls it and drops the copy. The handler-running code becomes a local function returning the whole handler. idNumberText keeps its public form by taking the text from it. New headers cover std::min, std::fill_n, ptrdiff_t and int64_t.

A test should walk a table of numbers, each placed alone, after a string holding number-like text, and first in an array beside 0e999. It should check acceptance, the value, and the sign bit. The table needs zeros with huge or 32-bit-edge exponents, 00e5, tiny values with enormous negative exponents, long digit strings that shift the exponent back into range, and finite and infinite values near the largest double. Ids such as 0e1000 and 1e-2147483648 must be echoed verbatim, whether they come before another zeroed number or after 1e-400.